Some lines in the spreadsheet export code, and in other files, run past the column limit the project's formatter enforces, and some trailing comments are misaligned. Running the formatter over the tree produces noise, which hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In writeHistory, two lines are longer than the formatter allows. The first is the header list that the sheet.header call gets: "Table", "From", "To", "Alcohol Sales", "Other Items", "Total Sales", "Currency". The second is the SUMIF return inside the sum lambda. Other files have the same problem: long tr() calls, a std::max expression, a QVERIFY chain, and trailing comments in struct fields and test columns that sit in the wrong column. The fix is to take whatever wrapping the formatter produces and not hand-tune it. For the header, "Total Sales" moves to the next line. For SUMIF, the .arg call breaks onto its own continuation line. Choosing a different break point by hand would just be undone by the next formatter run.

Nothing about meaning changes. The header strings, their order, the bold format, the widths, and the SUMIF and SUM formulas built from range() stay exactly the same. No new test is needed. The existing export and history tests should keep passing as they are, and running the formatter again should leave these files unchanged.